The code that sends synthetic mouse and keyboard input with SendInput is copied into several test helpers and fixtures. The absolute-coordinate mouse conversion appears at least three times, and the press-and-release key chord code appears twice. Any fix to coordinate scaling or chord ordering has to be made in every copy, and the copies can drift apart. The input senders should be defined once and shared by the board UI tests, the stroke helpers and the host window fixture. Each caller must keep its current behaviour, including pumping messages where it does so today.

Today this file builds its own INPUT for the mouse in SendMouse. It scales the screen point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, and then pumps waiting messages. Its anonymous-namespace PressKeys collects key-downs in order and key-ups in reverse, sends them in one SendInput call, and also pumps. The stroke helper file has a public PressKeys and MouseAt with the same bodies minus the pumping. The host window fixture has yet another SendMouse. I want one shared header, synthetic_input.h, that provides SendMouseAt(flags, screen) and PressKeys(keys), and every copy should call into it.

A name clash forces one decision. This file's local helper is called PressKeys, the same as the shared one. Once the header is included, a local PressKeys that calls PressKeys would be ambiguous or would recurse. So I rename the local wrapper to PressKeysNow. It calls the shared PressKeys and then PumpWaitingMessages, because SaveMenuPicture needs Ctrl+C and Ctrl+Z handled before the next step. I keep SendMouse here as a thin wrapper for the same reason: it still pumps after SendMouseAt. In the stroke helper header I drop the PressKeys declaration and include synthetic_input.h instead, leaving a comment that the queued messages still need pumping. The fixture's ClickAt switches to SendMouseAt directly and its private SendMouse goes away.

The shared functions must reproduce the old arithmetic exactly. That means the same MulDiv scaling, and flags ORed with ABSOLUTE and MOVE, so that passing 0 is a plain move. It also means a single batched SendInput with ups in reverse order. Build files probably need to add the new source to each test target, which still needs a look. The existing menu-picture, stroke and click tests should pass unchanged and will pin down that behaviour is preserved.